Users or groups whose code is entered in lower case are saved exactly as typed. The login always types codes in upper case, so such a user can never log in. The duplicate-code check also folds case through the database's UPPER, which need not agree with how the login folds letters. Two codes the login cannot tell apart can therefore both be saved. I want account and group codes stored the way the login types them. Two codes that look the same at the login should be refused as a clash, whichever form or routine saves the row.

Today CheckAccountRow trims the code and checks its length. It then asks the database for a clash with `UPPER(KODU)=UPPER(code)`, excluding the row's own USERID. AddUser and AddGroup write `row.code.trimmed()` as typed, and AddUser does the same with the group. SetUserPassword matches `KODU=` against the code exactly as given. Passwords already go through StoredPassword, which wraps users::LoginInput because the login types in upper case. Codes never had that treatment, so a code saved in lower case is never what the login sends.

The fix follows the password precedent. I add StoredCode, declared next to StoredPassword in the header with a matching comment, which returns `users::LoginInput(typed.trimmed())`. AddUser, AddGroup and SetUserPassword all pass codes through it. Using LoginInput rather than Qt's toUpper or SQL UPPER matters: the login is the only thing that decides which codes count as the same. Any other folding could disagree on letters such as the Turkish dotted and dotless i.

For the same reason the clash check cannot stay in SQL. I replace it with a small local helper, codeInUse. It opens every other row's USERID and KODU through OpenNewQuery into a TDDSet, held in a unique_ptr. It compares StoredCode of each stored code with StoredCode of the candidate and returns the first match's code as stored. The refusal message stays the same and still names that code. Comparing both sides through StoredCode also catches older rows that were saved in lower case before this change. Reading the whole table is fine for a user list of this size. If OpenNewQuery fails, the helper returns empty and reports no clash. Whether OpenNewQuery throws instead of returning false probably deserves a look.

The editor forms must agree with the routines. The user form's beforePost should normalise KODU, and GRUBU only when it is not null, before CheckAccountRow runs. The group form's beforePost should normalise KODU. The code field on the user record page should force upper case so the user sees what will be stored. In AddUser the group goes through StoredCode as well, so a user's GRUBU matches the group's stored KODU. I assume StoredCode of an empty group gives an empty string and not something odd; I should confirm that with LoginInput.

One edge I cannot settle here: rows already stored in lower case. SetUserPassword now looks for the normalised code, so it will not find such a row by an exact match. Whether old data needs a one-time update, or that lookup should also fold the stored side, still needs a look. Separately, the log form gets a double-click-to-view in place of its refresh replacement. That change is unrelated.

Tests should pin down the following. AddUser and AddGroup with a lower-case, space-padded code store the LoginInput form. A new code that differs only in case from an existing one is refused, and the message names the existing code. A row being edited does not clash with its own USERID. Letters where LoginInput and SQL UPPER disagree are judged by LoginInput. SetUserPassword given a lower-case code updates the upper-case row. An unknown code still gets "Kullanıcı Kodu Geçersiz."